Two menu entries in the main window do nothing when clicked. "Transmissão > Mensagens", described as showing sent and received messages, opens no window. "Opções > Layout da tabela", described as changing the layout of the product columns, also does nothing. Both should open their windows: the message list for the offline database and its stores, and a column-layout editor for the product grid. Opening the message list should also clear the pending "new messages" indication. These are features users expect from the menu, and today the entries only look usable.

In `criaMenu`, most items get a slot as the last argument to `criaItem`, as `mnOpcoesOcorrencias` does with `mnOpcoesOcorrenciasClick`. `mnTransmissaoMensagens` and `Layoutdatabela1` get only a name, caption and hint. So they appear with their status text but are connected to nothing. The fix is to give each one a handler and connect it in the same call, like the items around them. The two slots also need declaring in the class next to `mnOpcoesOcorrenciasClick`.

The messages handler follows the `mnOpcoesOcorrenciasClick` pattern. It runs the window call inside `ignoraErros`, so a failure while opening does not bring down the main window, and it passes `dados_.dtbsOffLine`. The message window also needs the store list, so I pass `entradasLojas()`, and I pass `this` as parent. Opening the messages counts as the user acknowledging them, so `dados_.NovasMensagens` is set to false when the item is clicked. I set it before the `ignoraErros` call, so it is cleared even if the window fails to open. I should check that whatever shows the new-message indicator reads this flag and refreshes.

The layout editor is the harder part. Today `TfrmPrincipal::AplicaLayout` does the work itself. It walks the lines and looks up each field name with `CamposGradeProdutos().indexOf`, skipping unknown names. It moves that column's section to position i, capped at the last column, and hides the column unless its value starts with 'S'. At the end it calls `FormataColunasProdutos` on the product page's model. The editor has to apply a layout to the grid too, and I would rather not hand it the whole main form or copy this loop into it.

The cleaner split is to move the loop into the product page, which owns the grid and its model. `paginaProdutos->AplicaLayout(linhas)` then does the header moves, the hiding and the column formatting. The editor takes `*paginaProdutos`, with `this` only as its parent. `TfrmPrincipal::AplicaLayout` stays as a one-line forwarder, so its current callers, probably the code that loads a saved layout at startup, keep working unchanged. I need to check that the page can reach the field list and the quantity, total, discount and promotion column constants that the loop uses now. Some of these may have to move with it.

The editor is opened with `this` as parent, and it frees itself when closed. So the handler does not keep or delete it, and I will leave a short comment saying so. Opening it twice should then just create a second editor with no leak, but I should confirm the page stays valid for as long as an editor is open.

A test should check that both menu actions are connected. Triggering the messages item should clear `NovasMensagens`. Applying a layout through the page should behave exactly as before: a known field moves to its line's position, capped at the last column, and is hidden unless its value starts with 'S'. Unknown names should be skipped, and column formatting should be reapplied afterwards. Calling the main window's `AplicaLayout` should give the same result as calling the page directly.